When a long document is zoomed out, the wave looks wrong and arrives late. A column covering many frames shows one sample, so a steady tone looks like a tremolo. The proper min-to-max band appears only after the whole summary has been built. And while a long edit is moving the data, the wave box and the background summarising keep touching data that is still changing. I want zoomed-out columns to show their true extremes and fill in progressively as summarising proceeds. During a long edit, the last settled picture should stay on screen until the edit ends.

At present, `summarySlice` repaints the wave box only when the active document's summary is `Complete()` and `WaveRenderer::UsesSummary` says the columns would draw from it. So on a long file nothing visible changes until the very end. The renderer is being reworked so that wide columns use the summary as far as it is built, and fall back to a column's first frame beyond that. That means every partial summary is now worth showing. I am switching the repaint test to `WaveRenderer::WideColumns` for the active document, because "uses a complete summary" is no longer the right question. I am also throttling the repaints: one when the summary completes, and otherwise at most one per `kSummaryRepaintMs`, tracked by a `summaryShown_` timer that starts invalid so the first slice paints at once. Without the throttle, every slice would trigger a full redraw.

For long edits I am checking `UiTurns::Active()` in two places. `summarySlice` returns early, because summarising data mid-move would produce ranges that are stale the moment they are written. The edit should bump the version anyway, so the summary resumes afterwards. The `OnPaint` handler skips `PaintWaveShape` and asks the renderer for `PaintKeptWave` with the box size and the active wave's `VerticalOffset`, falling back to 0 when there is no wave. The renderer must therefore hold on to its last wave picture. I still need to check that the kept image copes with a box resized mid-edit.

Tests should pin the banding at several zooms, both in memory and from a file: every wide column reaches its own frames' extremes within a pixel, and `WideColumns` agrees with the expected zoom class.